The trailing comments in the UpgradeRunSnapshot and UpgradeOutcome structs start in uneven columns. That makes the field notes harder to scan and causes noise when a formatter runs. The comments should line up consistently with their neighbouring fields, and behaviour should not change at all.

In UpgradeRunSnapshot, the comments on firmwareName and image start in a different column from the comment on the hosts array. The hosts declaration is the longest in that group, so I move the firmwareName and image comments out to its column. In UpgradeOutcome, the comments on allUpdated and allChecked, and the continuation comment above them, share one column. chosenPath has a comment padded to a wider column that probably matches the optional image field, whose declaration is too long to fit the narrower one. I bring chosenPath's comment back to the shorter column and leave image's comment as it is.

This is only whitespace. Field order, types, default initialisers and comment text all stay the same, so layout and behaviour are unchanged and no test is needed beyond checking that the file still compiles. I am probably matching what the project's formatter produces for consecutive trailing comments. That is better than hand-aligning every comment in a struct to one global column, which would keep drifting away from the formatter's output.